The libmodbus-based test slave answers every unit id, so a test cannot model a gateway where one field device behind it is off while another still answers. We need the slave to leave requests to a chosen unit id unanswered. That lets us check that silence is counted per device and does not mark the live one as lost.

Today State::Serve takes each frame from modbus_receive, skips zero-length ones, then locks the mapping, bumps requests and calls modbus_reply. The unit id is never looked at, so every unit gets an answer. To mimic a device that is off behind a gateway, I check the unit byte right after receiving. It is the last byte of the header, at modbus_get_header_length(context) - 1. If it equals the silenced unit, I continue without replying and without counting the request, because Requests() is documented as requests answered. I keep the silenced unit in an atomic int that starts at -1. No uint8_t value equals -1, so nothing is silenced by default, and a test can set it from its own thread while Serve reads it.

The public method goes in the header next to Requests(). The worker test needs a gateway with unit 2 silenced and tags on both units. It should pin down that unit 1 stays fresh and connected with no consecutive faults, while unit 2 goes disconnected after reaching the fail threshold.